When a user or caller chooses a language by its POSIX name, such as de_DE.UTF-8 or pt_BR.UTF-8, the domain manager stores that string unchanged. It then passes it on to databases and locale setup, and these only understand the library's own names, such as German or Portuguese-BRA. This should apply both to an explicit language choice and to languages picked up from the environment. Names that are already library names, or that are not recognised, should keep working as they do now.

Right now nlsDomainManager::language(name) saves name as-is into the_current_language and hands that same string to every database whose language differs. env_language also copies the raw environment value into the_env_language when no regional-settings flag is set. A POSIX value from LANG or a caller therefore reaches the databases and setlocale in a form they don't know. My plan is one shared helper, nls_language_of, that both paths call. It parses the value with ap_posix_locale. If no POSIX language comes out, it returns the input unchanged. Otherwise it looks the locale name up in nlsLanguage and uses the table's name when iso_name is not empty, falling back to the parsed language. That way de_DE resolves to German rather than German-DEU. The databases have to get the converted value, not the original.

The test should cover several cases. Encodings are stripped (zh_TW.Big5 becomes Chinese-TWN). A country-only locale folds into its language (en_US becomes English, es_419 becomes Spanish). POSIX becomes C. Hyphenated and library names pass through untouched (de-DE, English-GBR). Unknown or non-POSIX strings such as xx_YY and de_DEU also pass through. Those two probably print setlocale warnings, so I'll capture stderr.